The Class II data dump ignores the "Censor data" choice. It always shows and copies the router pages raw, so addresses, network names and serial numbers leak into anything a user pastes to get help. When censoring is asked for, the dump should pass through the same report filter as other reports. Its closing message should say whether it was censored. Uncensored dumps must still be possible.

The end-to-end table currently has one classII-dump row, and it passes only --dump. That checks a single configuration and says nothing about censoring, even though the dump is now meant to honour the censor setting. I want the table to state the setting outright. I'll add dumpCensored (--dump with --censor) and dumpUncensored (--dump with --no-censor). The existing classII-dump row moves to the censored list, and a new classII-dump-uncensored row covers the other side. Both should exit 0 on the normal scenario, so a crash or a non-zero exit on either path shows up. The plain dump list stays for classII-dump-login-refused, which still expects exit 4.

What goes into the text belongs in the unit tests, not here. Those tests need to cover: checked censors the WAN address, SSID, serial number and MAC, and keeps the DNS server; unchecked and greyed both leave the text raw; the clipboard and the report head match the shown report; and the closing message names which case it was. The refused-login path should show no message box. I should still check that the command-line runner maps --censor to the checked state and --no-censor to unchecked for the dump run. Otherwise these rows would pass without exercising anything new.